When a user pastes a matrix copied from another program's console, such as Octave or NumPy, the numbers come separated by runs of spaces. The paste then does not land as separate cells. Such text should paste cell by cell, and the user should see a short notice saying the numbers were split on blanks.

Swapping the two matrices should also stop keeping column widths that were set by hand for the matrix each grid held before.

Today `PasteIntoMatrix` hands the clipboard text to `FromTabSeparated`, which splits only on tabs and line ends. A console printout like "   1.0000   2.5000" therefore does not become two cells. The rule that reads blanks must not apply to the window's own copies, which are tab-separated and may contain cells with spaces. So the reader needs to know whether the clipboard is ours, via `ownsClipboard()`, and it must report when it split on blanks. I use `FromPastedText` with an out flag, and when the flag is set I put a Slovak notice on `block.notice`. The cell editor's paste path and the fuzz session call the same reader, so the block/single-value decision stays consistent. A test should paste Octave-style text, where the clipboard is not owned, and check both the cells and the message.

Separately, `SpeedButton1Click` swaps the matrices. Widths a user set for Pole1 now apply to the wrong data, so I tell `columnFit_` that both grids had their matrix replaced before `Vypocty()` runs.